The test fixture carries two nearly identical helpers for running audio through a plugin instance, one for the float entry and one for the double entry. They have already drifted apart. The float one can return a different number of outputs than inputs, but the double one always returns as many outputs as inputs, so double-precision tests cannot check instances whose output count differs from their input count. Please unify the two so both precisions behave the same, including the output-count option. Existing tests that call the float or double helper should keep working unchanged.

Today the fixture has runFloat and runDouble, and they repeat the same steps. Each copies `in` into every input channel. Each fills the output buffers with a sentinel of -7 so that untouched samples stand out. Each builds pointer arrays and then calls either processReplacing or processDoubleReplacing with the frame count cast to int32_t. Only runFloat takes an outChannels argument, where -1 means "same as channels". runDouble ties the output count to the input count, and it fills both pointer arrays in one loop, which only works because the two counts are equal.

I want a single template over the sample type that holds the whole routine. It picks the double entry through `if constexpr (std::is_same_v<T, double>)` and the float entry otherwise, so I need to include <type_traits>. The sentinel becomes T(-7), which keeps -7.0f for float and -7.0 for double. Input and output pointers get separate loops, since their counts can now differ. I could instead pass the entry point in as a parameter, but the two entries have different pointer types, so that would bring the type switch back at every call site. A compile-time branch inside the template keeps callers simple.

runFloat and runDouble stay as thin forwarders, so existing tests compile without any edits. runFloat passes outChannels through. runDouble keeps its old signature and so still gets the default of -1. A double test that needs a different output count can call run<double> directly and pass outChannels. Template argument deduction from a std::vector<float> works fine, but a call written with an initializer list would need the type given explicitly. The forwarders take care of that case.

The current float and double tests should pass exactly as before, and that is the main check. A new double-precision test with fewer or more outputs than inputs would pin down that the extra output buffers are allocated and that processDoubleReplacing receives the right pointer count. Output samples still equal to -7 would show channels the instance never wrote.